Two memory test fixtures each carry their own copy of the same helper. One is SystemMemory and the other is LuaUiMemory. The helper calls the global `fn` with the values in the global list `args` and refuses every Lua allocation growth after a given count. It then reports the status, whether the call succeeded, and the message. The copies have already drifted apart, and more out-of-memory tests are likely. There should be one shared way to make such a growth-limited call that every memory test uses.

Each fixture has an `Attempt` struct and an `attempt(long growths)` method. Both push `fn` and then each element of `args`, drop the list, and check for 40 slots of stack headroom. They then run `lua_pcall` for two results inside a `FailingAllocator` scope whose `growthsLeft` is set to the limit. Success means LUA_OK with a non-nil first result, and the message is taken from the top value. The two copies differ in a real way. SystemMemory indexes from slot 2 and clears the stack to 0. LuaUiMemory records `lua_gettop` as a base and restores the stack to that base, so it keeps whatever was already on the stack. The shared version should keep that base-relative behaviour, because it is the more general of the two.

I will move the logic into a free helper `callWithGrowthLimit(L, growths)` that returns a `LimitedCall` with the same three fields. Both fixtures will call it. I am not using a shared base fixture, because the two fixtures derive from different bases (ScratchDirTest and LuaUiTest). A negative limit must still mean no limit, since SystemMemory uses -1 for its unhindered run. The helper will probably live in a shared test header next to `FailingAllocator`, and both test files need to include it. The existing memory tests themselves pin down the behaviour. After the move they should pass unchanged, including the asserts on status and message at each growth count.